The picture tests have grown past what they need to pin down, and the same is true in a few neighbouring widget test files. This one file checks three things besides the picture button's press-and-release behaviour: that a recorded bitmap plays back with the same pixels, that a view bitmap with no options sits top-left at its natural size, and that re-aiming the button at a second window redirects its message. The suite should be trimmed to the picture and picture-button behaviour that actually matters here. Each remaining test's name and the file's header comment should say exactly what is still covered.

The file has four tests today. RecordedBitmapDrawsTheSamePixels records a 40×40 bitmap, made by a local Pattern helper, into a picture. It checks that recording drew nothing, frees the source, copies the picture, plays it back at (10, 5) and samples the pixels. ViewBitmapWithoutOptionsSitsTopLeftAtNaturalSize builds an "about" window and checks a SetViewBitmap call with follow flags 0 and options 0. FillsStringsAndNestedPictures covers picture contents. ShowsOnPictureWhilePressedAndInvokesItsTarget presses the button and checks that the down picture shows, that release inside sends 'BPrv', and that release outside sends nothing. It then calls SetTarget on a second Receiver and checks that the message goes there instead.

The aim is a leaner suite, not a behaviour change. The same pruning is happening in the list view, text control, pop-up menu and drag tests. Some assertions are folded into the tests that stay: SetText(NULL) moves into the typing test, and pop-up items are targeted through a BMessenger. Other cases are dropped outright. Here I drop the two bitmap-focused tests. The view-bitmap case has nothing to do with pictures or picture buttons; it is about a view property. The recorded-bitmap round trip is probably already exercised well enough by MakeButton. MakeButton records its on and off pictures through RecordBitmap, so if playback were wrong the button test's pixel checks would likely fail. I also drop the redirect-to-another-window half of the button test. Whether an invoker honours a changed target is general BInvoker behaviour, not picture-button behaviour. It also costs a second window, an extra Show, a WaitFor and a second CloseWindow.

I considered keeping the redirect check in a separate, smaller test instead of cutting it. That would keep the second window and the synchronisation it needs, which is exactly the cost I am trying to shed. A button test should be about the button. So the remaining test keeps its press, pixel, release-inside and release-outside checks. Since it no longer checks a target change, I rename it to ShowsOnPictureWhilePressedAndInvokesWhenReleasedInside so the name matches what it checks. The "Released outside" comment loses its second sentence about another window.

With the recorded-bitmap test gone, Pattern has no callers and should go with it, or the build may warn about an unused function in the anonymous namespace. kWhite, kUp and kDown stay; kUp is still used by the button test. I need to confirm kWhite is still referenced by the nested-pictures test so it does not become dead too. I also have to check whether MakeSolid, MakeBitmap, grab_window and ExpectPixels are still used anywhere in the file. Their declarations likely live in a shared test helper, so leaving them unused here is probably harmless, but an include used only by the removed tests could go.

The file's opening comment lists "view bitmaps at their natural size" among its topics. It should now describe only pictures recorded and played back and picture buttons pressed and clicked. Otherwise a reader will look for coverage that is no longer there.

The surviving button test must still pin down three things. The on picture shows while the button is pressed, at the sampled pixel. A release inside delivers exactly one 'BPrv' to the owning window, and the up picture returns. A release outside, the PressAndRelease call ending at (100, 0), leaves the count at one after settling. The pointer script still has to be cleared before the window closes, and only the one window remains to close.